After a save fails because another file took its name, the crash-safety test checks that the next save keeps nothing of that file. The follow-up save writes the same bytes as the failed one, so it cannot tell the two apart. It should save different bytes.

In AFailedSaveSaysWhyInThePlayersWords, each row first makes a save fail. The test checks the player-facing reason from GxPersistFile::FailureForPlayer and the log line, which names the slot thumbnail or the user-config file. It then clears the log and saves again through saveSlot() or config_.Save(). It expects success, an empty failure reason, and no "読み込んだ後に書き換えられていたファイル" message. The comment claims the next save keeps nothing of the file that took the name. But this save carries the same content as the one that failed. So if the save code kept or reused the stray file, or skipped a write it took to be unchanged, the test would probably still pass. The claim is not really pinned down.

I will call the fixture's Grow() before the second save. I expect it changes what gets written, though I should confirm what it grows for both the slot row and the config row. That makes the second save carry different bytes. I will also reword the comment to say the next save is "of other bytes". The assertions stay the same. A stronger test could also read the resulting file back and check it holds the new bytes, if the fixture offers an easy way.